Packing presets from the library window can take a while, and the app shows no busy indicator during it, or, if one is shown, nothing confirms it is cleared once the pack is written. Users need a wait cursor while packing that reliably goes away afterwards, including when some presets are left out.

The library window's pack test already checks the archive contents (the two packed presets plus report.csv), that the report has the header row "file,member,name,packed as,outcome" and a "left out: " entry, and that the done dialog starts with "Packed 2 of 3 presets into ". Nothing in it looks at the cursor. Packing reads and writes several files on the UI thread, so the pack code should probably set an override cursor for the duration and restore it on every exit path. A scoped guard fits better than paired set and restore calls, because early returns or a partial pack would otherwise leave the cursor stuck.

The pack code itself still needs changing elsewhere. In this test I only add the cursor check to the existing report assertion. It goes after the pack is written and while the done dialog is still open, and it asserts that QApplication::overrideCursor() is null. That catches a leaked wait cursor in the mixed case, where one of three presets is left out and the report notes it.